Resuming a download can silently produce a corrupt file. If the remote file changed between runs, a resume request still receives a 206 that is appended to bytes from the old version. Also, if the server compresses its answer, the body is not the file's bytes. Today a 206 that does not fit the kept bytes is simply refused, ending the download. Instead, a resume should only be joined when the server answers for the same version, without a content encoding. Otherwise the download should start over from zero, once.

Right now PlanResponse takes only the head and the resume offset. For a 206 it checks that Content-Range starts at resumeOffset and agrees with Content-Length. When that check fails it returns the default plan, which the run treats as a refusal. It never looks at which version of the file answered or at Content-Encoding. A server whose file changed, or one that gzips the body, can therefore hand back a partial body that gets appended to stale bytes. The caller already handles StartOver by refetching from 0 exactly once, so bad resumes should route there rather than end the run.

I give PlanResponse a third argument, the validator stored with the kept bytes, defaulting to empty so existing callers still compile. ValidatorOf picks the version name to store: a strong ETag (one starting with a quote), else Last-Modified, else nothing. A weak ETag is not usable for If-Range. I send that value as If-Range, so a server whose file changed sends a 200, and 200 already writes from 0. I also compare on the reply side in OtherVersion, because a server may ignore If-Range. The comparison only checks the header of the same kind as the stored value, and only when the answer carries one; an absent header is no proof of change. An answer with any Content-Encoding other than identity, on a 200 or 206, becomes StartOver when resuming and stays a plain default plan from 0. The unusable lambda keeps that rule in one place: StartOver only if resumeOffset > 0.

Around this, the head needs etag, lastModified and contentEncoding fields, and the transport needs If-Range. The run has to persist the validator beside the data and clear it on StartOver and Stop. The test that expected a 206 starting before the offset to end as a broken answer no longer fits, because that case now starts over. Tests should cover a changed ETag or Last-Modified leading to StartOver, a missing header still being accepted, a weak ETag being ignored, gzip leading to StartOver, and the If-Range value being sent.